The test tables for the scanner-window decision and for the starter's no-request cases pack two or more entries onto each line, padded into columns by hand. The layout is hard to scan, makes it awkward to add or remove a case, and turns small edits into noisy line churn. Each case in these tables should sit on its own line. The cases themselves and the test behaviour should stay exactly as they are.

Two aggregate-initialized arrays of anonymous structs drive these tests. In ScannerWindowDecision.SettingAndPlatform, the cases array of setting, platform and expected wanted flag lists its entries two to a line with hand-aligned spacing. Only two entries, the {"something else", "offscreen", false} row and the final {" OFF", "wayland", false} row, stand alone. In Starter.AutoOffscreenHideOffAndNoSensorMakeNoRequest, the window/sensor pairs are split across two lines. Because the grouping is arbitrary, inserting one case shifts all the columns, and a reader has to look hard to pair each setting with its platform.

I want one initializer per line in both tables, with the nested braces kept so a formatter keeps this layout. I am not converting the tables into parameterized tests, even though the loop with SCOPED_TRACE suggests it. That would change how failures are reported and is more than this layout cleanup needs. It is better to leave the loops alone and only reflow the initializers, so the entry order and values stay exactly the same.

The main risk is dropping or changing an entry during the reflow. So I check that the order and count stay identical: the decision table keeps all of its auto, empty, whitespace, mixed-case, "something else", show, hide and off variants, and the starter table keeps its five pairs. No new assertion is needed. The existing tests should pass unchanged, which shows the cases are the same.